The configuration tests are weaker and more repetitive than they should be. The every-field round-trip test gives each field a hand-picked small value and then checks only a handful of them. If Save and Load disagree about where a field sits in the file, the test could still pass. It should give every field its own distinct value and check fields from each width of integer.

The two invalid-installation tests differ only in setup. They should become one test that covers both the missing settings file and the folder without the program. This keeps the suite lean while other test files are consolidated too.

Today EveryFieldSurvivesARoundTrip sets each field of CConfig by hand to small constants such as -5, 7, 0x19, 1, 2, 640, 480 and 9 through 14. It saves the config and loads it into a second CConfig. It then compares the re-stored bytes and spot-checks environmentPath, largeWidth, smallX and backgroundImagePath. A field that Save and Load both mishandle in the same way still round-trips. A field whose value happens to match a neighbour's, or its default, hides a swap. The hand-written list is also easy to let fall behind when a field is added.

I want every numeric field to carry a value no other field could carry. The config has three widths: signed 32-bit positions and sizes, unsigned bytes for flags, icons and transparencies, and unsigned 32-bit words for option flags and colours. I group pointers to the fields by width and fill them in a loop. The ints get -1000 times their index plus one, the bytes get 200 plus their index, and the words get 0x01020304 times their index plus one. These ranges don't overlap, so a byte read where an int belongs, or two words in the wrong order, gives visibly different bytes on re-store. A short comment says why the values are distinct. This also sets reservedByte, selectionTransparency and imageTransparency through the same loop instead of as separate statements. The Midi user type and the two path strings stay as they are.

I considered a table of expected values per field, but the loop is shorter. The arrays also make the field widths explicit. If a field ever changes type, the pointer arrays stop compiling, which is a useful signal. The named checks then pick the last element of each group: largeHeight is the sixth int, so -6000; imageTransparency is the twelfth byte, so 211; selectionColour is the fourth word, so 0x04080C10. I check the last element because a shift in order most likely shows up at the end of a group. The backgroundImagePath check and the user-type extensions check through GetAt(3) stay as they are. The byte comparison of StoredBytes still does the bulk of the work.

For the installation tests, MissingSettingsFileIsAnInvalidInstallation and FolderWithoutTheProgramIsAnInvalidInstallation build a CConfig from UserSettings::ForCurrentUser() and the command line. Each expects IsInstallationValid to be false with message 7. I fold them into one test. First I construct a config before the install folder exists and expect it to be invalid. Then I create the folder, write the settings and construct a second config, which should also be invalid.

Because the RecordingPrompt is shared between the two configs, the expected messages become {7, 7}. That pins down that each failure reports once. The check that the current directory is left at dir.Path() remains at the end. It now covers both failure paths together rather than only the second.

The merge is meant to lose no coverage. The messages check still distinguishes each case, since a missing message in either one changes the vector. Elsewhere, the hostile-file tests are being merged in the same spirit, and I should make sure nothing here depends on names they remove.